The theme editor on the schedule page lets an operator edit, load and save a theme's switching pairs, but it has no way to see how the theme behaves across the whole year. A theme that looks right for tonight can switch on well before or after the real sunset in other seasons. Operators want a year-round check of the theme they are editing, at their own configured longitude, latitude and time zone, so they can catch bad schedules before sending them to the controller.

Today ThemeEditor has three buttons: empty, load and save. They sit in the buttons_ row, chain in the tab order, and draw only the coming night's charts. There is already a year-check dialog, TfrmYearCheck, that compares switching times with real sunsets and sunrises. The editor has no way to open it, so I am adding a "全年检查" button next to save. Its click handler passes CurrentTheme() and the operator's Settings (Longitude, Latitude, TimeZone) to ShowYearCheck. It also passes the on and off corrections last read from the controller through Rtu42Params, so the check matches what the controller would actually do.

The handler takes the theme from the current tab rather than a fixed one. That detail is the thing to pin down. While in the file, I am also catching GeneralError around LoadTheme and SaveTheme, so a library that cannot be read or written shows its reason to the operator instead of escaping.

For the test, I set the location to 126.63/45.75 with time zone 8. I give the weekend theme (index 1) one clock-to-sun pair and switch to that tab. Then I intercept the modal dialog with WhenModal, read its loop list count and its longitude and latitude spin boxes, and reject it. The test expects exactly one loop, which proves it is the weekend theme and not the empty normal theme. It also expects the coordinates to match the settings to within four units in the last place. The button is found by its object name "btnYearCheck", so that name has to be set. The test file needs the QDoubleSpinBox, dialog and ModalHelper includes.